While the network monitor runs, the window repaints the whole map every second just so the server markers can throb and show new results. On each tick the full picture on show is copied and all marks are drawn over it, even though only the small markers change. This wastes work on large maps and high resolutions. Each second only the markers themselves should be redrawn, except while a server's box is shown. Any part of the window that gets repainted, including a small square or corner cut through a marker, must still show the marks in the right place.

Today `Timer1Timer` calls `update(MapRectOnWindow())` whenever `settings_->Ping` is set, so every tick invalidates the whole map. `paintEvent` then asks `PictureToPaint` for an image. If the region touches the map, that function copies the entire `display_->Screen()` into the member `overlay_`, runs `DrawMonitorOverlay` over all of it, and the bounding `event->rect()` is drawn from that copy. The cost grows with the picture, not with what actually changed. That change is a handful of markers, each a few pixels across.

I want two things. The tick should invalidate only a square around each server's marker. The paint should draw the overlay only onto the pieces being repainted. For the squares I need the server positions in picture coordinates, so I'll pull the choice of point mapping out of `PictureToPaint` into a const `MonitorPointOf`. It returns null without a monitor. On the view (`display_->HighRes()`) it returns `ViewPointOf`, which may itself be unset. Otherwise it returns a lambda around `FlatMapPixel` with the current extent and layout. `UpdateMonitorMarks` walks `ServerCount()`, maps each server, skips those that map to nothing, and updates a square of reach 8 on each side, translated by `PictureOrigin()`. The square is 17 by 17 and should hold a marker at its largest radius. The hover box is much bigger and lies to the left of its marker, so while `HoverServer >= 0` I keep invalidating the whole map. That is the simplest correct choice, and `SetHoverServer` already does the same.

On the paint side I could keep drawing the overlay onto a full copy and only blit the region. But that keeps the full-picture copy and draw that I'm trying to avoid. Instead `paintEvent` iterates the rects of `event->region()`. Qt keeps separate small squares as separate rects, whereas the bounding rect of scattered markers could span most of the map. Each rect is clipped to the picture and passed to `PaintPicturePart`. If a part misses the map rect, or there is no mapping, it blits straight from the screen image. Otherwise it copies just that part into a temporary `Picture`. It wraps the mapping so that points are shifted by the part's top-left corner, then draws the overlay onto that copy and blits it. The `overlay_` member becomes unneeded and goes. The header needs a forward declaration of `QPainter`.

The edge cases centre on markers cut by a part's edge. A marker whose centre lies just outside a part may still reach into it. In that case the shifted point falls at negative or out-of-range coordinates. This relies on `DrawMonitorOverlay` clipping to the picture it is given, which probably holds if it paints with a `QPainter` but still needs a look. Servers that the mapping places nowhere return `nullopt`. Those are skipped both when invalidating and, presumably, inside the overlay drawing. When `ViewPointOf` is unset on the view, nothing is invalidated on tick unless a server's box is shown, and parts paint plain, as before. The `tickLog_` first-frame bookkeeping and the `outside` background fill stay as they are.

One subtlety is that `MonitorPointOf` captures `this` and reads extent and layout on each call rather than once. That keeps it valid when it is held only for the duration of one paint or tick.

The test should pin down that a partial paint places the marks correctly. Grabbing only the 17-by-17 square around a marker should show a marker colour at its centre. Grabbing an 8-by-8 rect whose top-left is the marker's position should show marker colour at (0,0) and (2,2). If the corner shift were wrong or missing, those pixels would come out as plain map. The existing checks that the hover box appears after `SetHoverServer(0)` should keep passing unchanged.